When the Empty or C.G. box loses focus with text in it, the previous-empty row is built into row 0 of the installed change list. If row 0 holds a typed change, that change moves down one row, and whatever sat in the last row is silently thrown away. The user loses a change without being told. When the list has no room, nothing should be moved or lost, and the user should be told why and what to do about it.

Today RebuildPreviousEmptyRow returns early if the leaving field is empty, then commits the pending grid edit. Next it checks whether row 0 is neither the previous-empty row nor blank, where blank means Description, Weight and Arm are all empty. If so, it shifts rows 28 down to 0 by one, and row 29 is overwritten with no check. That overwrite is where data goes missing. I will pull the blank test into a small lambda so it can check any row. Before shifting, I refuse if row 29 is not blank. The function then returns bool, true on every normal path, including the early return for an empty field. The refusal check comes after CommitRow, so a pending edit still lands. Nothing else is touched on the refusal path: no shift, no rebuild of row 0, no Recalculate. I considered letting the function pop up the notice itself, but it is worksheet logic and has no dialogs. So the form gets a small wrapper that calls it and shows a "Change list full" notice on false. FocusLeft for Text9 and Text10, and StartFromLatest, must call that wrapper. The header comment must explain the false return.

The existing test has to change. It used to expect row 29 to be lost. Now it should assert false, with rows 0 and 29 unchanged. After clearing row 29, the rebuild should succeed and the edit should move with its row. A form test should check that the notice appears when the focus leaves the Empty box.